The label-amid-print rejection wrongly fires when a zone line breaks apart into several rows on the same height. Those sibling pieces count as the neighbouring long row of print, so a real zone is emptied and unseen. Pieces of a broken line should not count as surrounding print.

Today longestPrintAround skips only the rows the format took. It then takes the longest remaining row whose centre lies below the top bound, which is the first line's middle less kMrzMaxLineSpacing pitches. That is "beside or below", and "beside" is the problem. When a zone line comes apart, its other pieces sit at the same height as a taken line. They can be as long as the shortest taken line, so DropMrzRowsAmidPrint treats the short rows as page labels and empties the table. Dropping "beside" entirely by geometry is enough, because a row beside is just one whose middle sits near a line's middle. So I compute each taken line's middle and skip any row within a pitch of one of them. This also skips the taken rows themselves, so the explicit membership check goes away.

The header comment and the longestAround field comment both need rewording to say "below, or just above", with rows at a line's height excluded. Tests should pin two cases. A two-line label format whose line is split into pieces on the same row must still be seen. A long row of words below or just above the labels must still reject them.